INDI cameras cannot stream video today. Checking for video support and starting video both fail with "video is not offered for INDI cameras", even on devices such as the INDI CCD simulator that do stream. Users want live video from INDI cameras that offer it, with frames read through the same calls used for other cameras. Captured still images must not be mixed up with the video frames.

The client's updateProperty handler copies every non-empty BLOB it gets into the device's image buffer, stores the format and bumps the images count. INDI sends video frames on the same CCD BLOB as still exposures, and the only way to tell them apart is the format, which for frames starts with ".stream". If I leave this as is, a running stream would overwrite the last image and count as new images, so the exposure path would read video frames as finished pictures. I check the format with rfind at position 0 and put stream frames in separate fields: streamFrame, streamFormat, a streamFrames count and the arrival time. Then the camera can wait on its own counter and reject stale or wrongly sized frames, and the image count stays untouched.

Start also needs splitting. Turning the stream on or reconnecting probably makes the device define properties in a burst, and the camera side may need to wait for that to settle. So I move the deadline wait out into a public WaitDescribed(deadline) that returns false if the server is lost, and Start calls it with its timeout. Tests should show that video support is now reported and that frames arrive while image counts stay unchanged.